The finding messages spell out engine limits as bare numbers in their text: the 255-byte line pieces of the config reader, the 350 by 300 world map tile size, and the automap's 160-map tables. The same figures are also kept in the code that reads files and lays out the map, so the wording can drift from what the checks actually use. Translators also have to copy each number by hand. I want every message to take these figures from the same place the checks do, with unchanged wording and output.

Today the finding text builders, such as headerLineSplit, keyLineSplit, tileClause, what and advice, hardcode "255", "350", "300" and "160" inside the translatable strings. The config reader's piece size, the map tile dimensions and the automap table size are probably defined as constants elsewhere: ConfigFile::pieceBytes, tileWidth and tileHeight in the world map tile layout, and EngineBuild::automapMaps. The text and the logic share no source. If one of those values changes, or is corrected, the explanation a user reads would contradict the check that raised it.

My plan is to turn each literal into a placeholder and fill it with number() of the matching constant. I will include configfile.h, enginebuild.h and worldmap/tilelayout.h. I still need to check that tileWidth and tileHeight can be reached unqualified from this file, or whether they sit in a namespace. I prefer placeholders over building the sentence from fragments because a translator has to see the whole sentence and be free to reorder it.

I have to pick placeholder numbers with care. translate() substitutes %n first, so it never clashes with the %1..%9 that arg fills. Multi-argument arg fills the lowest-numbered markers in order. So each new marker takes the next free number after the existing ones: %2 in the header split strings, %3 in the key split strings, %4 in LineCut and LookupNamePiecesDiffer, %5 and %6 in the two entrance cut strings. tileClause needs its own numbering. OffMapPastLastTile already uses %3 for the tile count, so width and height become %4 and %5 there, while the other two off-map cases use %3 and %4.

MapHeaderUnclosed and AreaHeaderUnclosed have no arg call today, so they gain one with %1 as the only marker. I will bring their indentation in line with the other cases while I'm there. I will pass all values to a single multi-argument arg call, not chained calls. A piece of user text like piece or box could contain something like "%2". With chained calls, a later call would substitute into that user text, while the single call does only one pass.

This changes the translation source strings, so existing translations of these messages drop out until they are run through lupdate and updated. That has to happen alongside this work, or translated builds fall back to English for these findings. The strings where only the numbers were hardcoded keep the same wording apart from the markers.

A test should render each affected finding kind. It should check that the text is the same as before, assuming the constants hold 255, 350, 300 and 160, which I'd confirm. It should also check that no "%" marker is left unfilled. The off-map past-last-tile case is worth its own check that the tile count and the two dimensions land in the right spots. The entrance cut cases need the same check, since they carry the most arguments. One more case should use a name containing a literal "%1" to confirm that user text is not substituted again.